The client still has a way to send a static bullet-hit message (a bullet ID and an optional position), but nothing needs it anymore. It should be removed from the client's API. Tests that relied on it should keep covering the send queue's ordering and confirmation behaviour without it.

The client exposes Client_SendBulletHitStatic. It fills a MsgBulletHitStatic with the bullet ID, the position if one is given, and the current frame, then queues it as MSG_BULLETHIT_ST. I am taking it out of both the header and the implementation. Other callers still need a look, since any remaining use would stop compiling. Whether the MSG_BULLETHIT_ST encoder and the message type itself should also go depends on whether anything else uses them. I am not assuming that here.

The test QueueCountsConfirmationsAndOrder uses this call only as one more queued message after the player trigger. I will replace it with a second Client_SendBulletHit (78, 6). That keeps the same number of queued items and keeps the ordering check. The expected first packet becomes PLAYERDATA, PLAYERTRIG, WINGCOMMAND, then two BULLETHITs. The checks that the trigger and wing serial tags are confirmed or dropped across packets stay unchanged.